Several test fixtures set app::IMPOSTAZIONI.ARCHIVIOTH using testsupport::CartellaProgramma() without including its header, so they compile only through whatever happens to be included transitively. Each file should include what it uses directly, so that cleaning up an unrelated header cannot break the test build.

In SetUp this fixture points app::IMPOSTAZIONI.ARCHIVIOTH at the ArchCalidorane.dat archive under testsupport::CartellaProgramma(). The function is called, but TestSupport.h, which I take to be where it is declared, is not included. It probably comes in through ComandiFixture.h or something further down. That is fragile. Removing an include from a shared fixture header would break every test fixture that reaches TestSupport.h only through that header. Many other fixtures make the same call, so I will fix all of them together.

The fix is a direct #include "TestSupport.h" in each file that uses CartellaProgramma. I prefer that to leaving the transitive path in place, because it states the dependency where it is used. While editing each of these files I will also wrap the ARCHIVIOTH assignment onto two lines so it stays within the line-length limit. Nothing changes at runtime. The check is that the whole test suite still builds and passes with the same archive path.